The main window's start-up does not yet read the print calibration file into the working state. It also does not build the menu items. Command enable/disable requests made before a command's window is wired are tracked loosely. Some requests are kept for a command that is later wired, and the menu and command state can disagree. The author-info entry point has no place to be opened from. Loading should apply calibration, build the menus, and keep each command's requested enabled state until its window is wired. Key presses on the main window should also be handled.

Today the header keeps a single map, habilitadoPedido_, described as what the window's rules ask "before wiring". It mixes two questions: whether a command is still waiting for its window, and what enabled state the rules asked for. A lookup in that map cannot tell a command that is still pending from one that has a leftover entry. I am splitting it. A std::set pendientes_ will hold the commands whose window is not wired yet, and habilitadoPedido_ stays as the requested value for each of them. That needs <set>. I prefer this to a map of optionals or a tri-state because it keeps the existing map's meaning and makes "still pending" an explicit membership test. The matching source file has to insert into the set when it defers a command and erase from it when it wires the command.

I am also declaring LeerCalibracion and CrearMenuItems as private steps of Cargar, plus abrirAutor_ next to abridores_ for the author window. I am adding an eventFilter override, probably for keyboard shortcuts on child widgets. Tests should check three things: a command disabled before wiring comes up disabled once wired; a wired command drops out of pendientes_; and a missing calibration file still lets start-up finish.